The command-line tool can read, write and query radio info, but it gives no way to use the radio's test mode. A user cannot compare a data file's test frequencies with the radio's own test channels, and cannot tune an alignment item without the GUI. The tool needs a `testmode` command with two jobs. `channels` enters test mode using a data file's test frequencies and prints the radio's. `align` takes an item from 1 to 15, prints that item's points, can set points and store them, can cancel, and can poll values for items 12–15. That makes alignment scriptable and testable against the simulator.

Today RunCli builds subcommands for read, write and info under the KR4100_RADIO_COMMANDS guard. After parsing, it dispatches to RunRead, RunWrite or RunInfo, and anything else falls through to kExitUsage. None of this reaches the test-mode driver. I am putting the runners, RunTestModeChannels and RunTestModeAlign, in a separate test_mode_cli unit, and including its header inside the same guard, since test mode needs the radio port just as these commands do. Here I only wire up the command tree and the dispatch.

I am making `testmode` a parent command with require_subcommand(1) and two children, rather than one command with a mode flag. The two jobs take different options, and CLI11 can enforce each child's options on its own terms. Each child gets the usual port options and a required FILE into o.input. `align` also gets the following, stored in new CliOptions fields:
- `--item` is required, with CLI::Range(1, 15).
- `--narrow` selects narrow before tuning; wide is the default.
- `--set TAB=VALUE` is repeatable, with allow_extra_args(false) so that a positional FILE is not swallowed after it.
- `--ok` and `--cancel` are flags.
- `--poll` is limited to 1–1000.

Parsing does not check that `--poll` only applies to items 12–15, that `--ok` needs a `--set` before it, or that `--ok` and `--cancel` are mutually exclusive. Those rules probably belong in the runner, and I still need to look at them there.

Tests, likely against kr4100-sim with `--test-channels`, should pin down several things:
- bare `testmode` is a usage error;
- `--item` values of 0 and 16 are rejected;
- a `--set` followed by FILE still parses FILE;
- each child dispatches to its own runner;
- the dispatch returns the runner's exit code unchanged.